When zorv is ended from outside, by a signal or by the desktop session ending, an unsaved list is lost. The list should be kept in the program's data folder and offered back at the next start. That folder must sit under the same maker and program names as the settings store.

Today OpenSettingsStore opens the native per-user QSettings with the literals "Quillmere" and "zorv" written inline. The recovery work needs a per-user data folder, probably found through QStandardPaths or an equivalent path built from those same two names. Copying the literals into the recovery code would let the two drift apart. So I am moving the names into StoreCompanyName and StoreProductName, declaring them in the header and using them in OpenSettingsStore.

The values stay exactly as they are, so existing native settings are still found. The INI override from SetSettingsFile keeps its current behaviour, and the names only affect the native branch and the data folder. Tests already redirect XDG_RUNTIME_DIR to a private directory. XDG_DATA_HOME needs the same treatment so a recovery list never lands in the user's real folder. A test should pin that the two names still return "Quillmere" and "zorv".